Erasure records written with `--record` say which drive was erased, by what method and with what result, but not who ran the erasure, on which host, where, or what security state the drive was in beforehand. They also cannot be shown to be unaltered after the fact. The record should carry the operator, host, optional location, the drive's prior security state, an erasure category and a format version. It should be signed when `--sign-key` names a key. The record in the JSON report must be exactly what was written to the file.

Today `ErasureRecord::build` makes the record from the command's document. It holds the drive, the method, a technique string and the tool fields. The technique text comes from a small table in this file's `technique()`, which maps each method name to fixed wording such as "overwrite, every sector FFh" and appends the document's `technique` for sanitize and NVMe methods. `stage` takes the document and calls `build` itself. `record_erasure` also calls `build` separately to put the record into the document. So the record is built twice, once for the report and once for the file. That is harmless only while nothing about the record depends on the moment it is made.

Signing breaks that assumption. If a signature is added inside `stage`, the copy in the report would be unsigned, or signed separately. The report could then disagree with the file. So I want `build` called once, the result signed when a key is given, that same JSON staged, and only then placed into `doc["record"]`. `stage` therefore takes a finished record rather than a document. The `commit` helper in the header goes away with the old signature. The build-sign-stage sequence belongs in one lambda inside `record_erasure`. The `at_finish` callback also needs it, because when writing the report changes the exit status the record is rebuilt with the new status and must be re-signed. The lambda captures `setting` and `sign_key` by value, since it runs after `record_erasure` has returned.

For the technique, I would rather not keep a second copy of the wording here. The erase paths now write `technique` into the document through the shared `ErasureTechnique` helper. The record should repeat the document's own words when the method has a category and the document carries a string `technique`. Otherwise it falls back to `ErasureTechnique(method, "")`, which covers runs that stopped before naming it and the "none" case. `category` is taken from `ErasureCategory`, and an empty category becomes JSON null rather than an empty string. The record gains `record_version` from `kRecordVersion`, plus operator, host and `security_state_before` from a `RecordSetting`. The setting defaults, so `build`'s other callers keep working. `location` appears only when it is non-empty.

On failure, the old code put the record into the document and then erased it when staging failed. Now the record enters the document only after a successful sign and stage, so that cleanup disappears. A signing failure is treated like a write failure: the error is reported, and a run that had succeeded returns `kExitFailed`. In the finish callback, a failed re-sign or re-stage prints to stderr and still ends by the waiting signal if there is one.

Elsewhere, `run_erase_method` needs to fill the setting. It should also check before anything is sent that the key can sign, so a bad key rejects the run early. Verify also has to change: completing a signed record changes what the signature covers. It should refuse a signed record without `--sign-key`, and it should re-sign when a key is given. Options gain the operator and key fields.

Tests should pin these points. The file and `doc["record"]` must be identical, signature included. `record_version` must be present, and `category` must be null for a run where nothing was erased. `technique` must equal the document's wording for each method. `location` must be absent when unset. When the exit status changes at finish, the rewritten file must carry the new status and a signature that verifies over it. A key that cannot sign must leave no record and fail the run.